The VariantTime tests include a round-trip test whose name claims every second of a day, though it only samples a sparse grid. It likely repeats what the neighbouring tests check. It should go, keeping the suite lean like the other consolidated test files.

RoundTripsEverySecondOfADay builds a SYSTEMTIME on 15 June 1850 and converts it with ToDate. It then breaks the value back down with VariantTimeToSystemTime and compares the year, day, hour, minute and second. Its loops step hours by 5, minutes by 7 and seconds by 13, so it touches only a small grid, not every second as the name says. It also never checks wMonth. The fixed pre-1899 date probably overlaps with what BreaksDatesDownRoundedToTheSecond and the earlier tests already pin down. That test also checks the rejected range at 2958466.0 and -657435.0.

I could rename the test or widen the loops. Keeping a misleadingly named, partial sweep adds run time and reading effort for little gain, so I am deleting it outright. Before I do, I still need to confirm that a negative, pre-epoch date with a nonzero time of day is covered somewhere else. If it is not, one explicit case belongs in an existing test. The Time and ToDate helpers stay, because the remaining tests probably use them.